The booking fingerprint returns 0 both when the group has no bookings in the range and when the database could not be read at all. A caller cannot tell a busy or locked database from an empty range, so a failed read can look like every booking disappeared. It should report an unreadable database separately.

Today `BookingCheck` logs and returns 0 when `SqlQuery` gives no recordset. That is the same value it documents for "no bookings in the range", so callers that compare it with a kept value read a failed query as a real change. Other parts of `ClsBooking` have the same mix-up: `Load` says false for both "deleted" and "could not read", and `GetBookingId` says 0 for both "no clash" and "failed". I'm separating those outcomes too. For `GetBookingId`, -1 works, because ids are never negative. For the fingerprint a sentinel is not free, since the hash can be any int32. So I'll return `std::optional<int32_t>`, empty when the database could not be read, and keep 0 for an empty range.

The header comment changes with the return type. Callers then have to unwrap the result where they need a plain int: the poller and the load test, and this fingerprint test, where `value_or(0)` keeps the existing checks working. Those checks are that each change gives a distinct non-zero value and that changes outside the group or range leave the value among those already seen. A further test should pin down that a held database gives an empty result rather than 0.